Each font keeps three parallel 95×95 tables for its printable-ASCII pairs: a kerning value, a step, and a state byte. They say the same thing three ways and must be kept in step by hand. These tables are built fresh for every font and walked for every measured text. The kerning table is read in only one fallback, and that fallback should never be reached once learning has run. I want one table per font that records each pair as unknown, known with its step, or joined. Known pairs must measure as they do today, and joined pairs must still force a full measure.

Today `NewPairs` fills three tables of `N * N` entries: `Kern` with zeros, `Step` with NaN, and `State` with `psUnknown`. `LearnFrom` writes all three for each pair it learns. It writes kern, step and `psKnown` when it has glyph starts. When shaping the two characters gives no starts, it sets `psJoined` and leaves `Step` as NaN. `AsciiWidthBound` has a fast loop that reads `Steps` only and stops on NaN. Its slower loop then reads `State` to tell known, joined and unknown apart. If `Learnt` is set, it falls back to `Advance(Ch) + P.Kern[Pair]` for a pair that is still unknown.

That fallback is the only reader of `Kern`, and it is nearly empty. A pair that is still unknown never had its kern written, so the value is the initial zero and the sum is just the bare advance. Learning covers every pair of the text: each one gets either a step or the joined mark. So reaching that branch after learning means something is wrong, and adding an unkerned guess hides it. Apart from that branch, `Kern` only feeds the step calculation, and `State` only tells unknown from joined, which the step slot could record by itself.

My plan is to keep `Step` as the single table. NaN still means unknown, and a new constant `Joined`, positive infinity, marks a joined pair. I pick infinity because of how it compares. NaN fails every comparison and infinity fails "less than infinity", so one test, `Step < Joined`, accepts exactly the usable steps. The fast loop's `isnan` check becomes `!(Step < Joined)`, which stops on both marks with one comparison. A negative sentinel is not safe, because kerning could make a real step negative. Keeping a state byte while dropping `Kern` would still mean two tables to keep in sync and a second memory read during a walk. A small `Unknown(Pair)` helper using `isnan` replaces the `psUnknown` comparisons in `LearnFrom`, `NumeralPairsOf` and `LearnPairs`.

In `LearnFrom`, a small lambda takes the two starts and computes the kern as a float. It then stores `Advance + Kern` as the step, the same two roundings as before, so known steps should stay bit-identical. The glyph-starts path and the two-character path both call it, and a missing result writes `Joined`. In the slow loop of `AsciiWidthBound`, a usable step is added. A joined pair, or an unknown pair once `Learnt` is set, returns false so the caller measures the text in full. That replaces the silent guess. An unknown pair before learning still goes on to the printable check of the rest of the text.

The header needs `<cmath>` and `<limits>`, the enum and the `Kern` and `State` members go away, and the struct comment has to describe step and marks rather than kerning. Any other code touching `State`, `psKnown`, `psJoined` or `Kern` still needs a search. I also need to check that whatever fills the `Steps` pointer still points at `P.Step`.

A test should check several cases. A text of known pairs should measure the same width as before. A text holding a joined pair should make `AsciiWidthBound` return false on both the fast and the slow loop. A pair left unknown after learning should now return false instead of giving an unkerned width. `NumeralPairsOf` should still ask for digit pairs only while some pair is unknown, so a joined pair must not trigger it again.